Pasting a search word longer than 32,767 characters into the search field truncates it silently. The search then reports a match for that shortened prefix, which is wrong. The field should accept a search word of any length so that results match what was entered.

In TMainForm::baueSteuerelemente the search field EdSuchwort is a plain QLineEdit that keeps Qt's default maxLength of 32,767. Qt quietly cuts longer pasted or programmatic text at that point. Whatever reads EdSuchwort->text() then searches for the prefix and can report a hit the user never asked for. The fix belongs on the widget, so I raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I'm not adding a validation step or a warning, because the search itself has no length restriction to enforce.

I'll leave a comment explaining why the call is there, so nobody deletes it as redundant. The search code that consumes the text probably handles long strings already, but it still needs a look. A test should set a word of more than 32,767 characters on EdSuchwort. It should confirm that text() returns it whole and that a haystack containing only the prefix reports no match.